The limit on which line a column may show, at most the ninth, lives in three places: a hard-coded digit check in the tag parser and two separate constants in different headers. They should share one limit so they cannot silently drift apart.

Today take_nth_line accepts "[n]" only when n is a digit other than '0', so the 1-to-9 range is written into the condition itself. Meanwhile kMaxNthLine sits beside kMaxComponent, and RankedValues sizes its arrays from its own kMaxRankedValues. Nothing ties these together. I am moving kMaxNthLine in with the other byte limits, dropping kMaxRankedValues in favour of it, and checking the parsed digit against 1 and kMaxNthLine.

The parser still reads only one character, so I add a static_assert that kMaxNthLine is at most 9 rather than write a multi-digit parser nobody needs. One subtle difference is that "[0]" now has its suffix stripped before false is returned. Callers probably treat false as a rejected tag, but that needs a look. Tests should pin "[1]" and "[9]" as accepted, "[0]", "[x]", "[]" and "[10]" as rejected, and a tag without ']' as untouched.